The S3 plugin has no way to answer when the host asks it to open its settings. The full dialogs are not ready, but the host should get a clean "cancelled" outcome: nothing shown, nothing written. The S3 and FTP plugins should behave alike.

Right now the S3 plugin exports loadConfiguration and the event handlers, each forwarding through callInstance to an S3Instance method. It has no configure entry point, so a host asking for settings finds nothing to call. Until real dialogs exist, I want configure to act exactly like a cancelled dialog: it shows nothing, writes nothing to configPath, and returns kPluginFailed. I still want the instance to record which file and section it was asked about, so I call keepSection before returning.

I use zt::withInstance with a lambda instead of callInstance. That way I don't have to add a stub configure method to S3Instance just to return a constant. The FTP plugin gets the same shape, so the two stay in step. I still need to check that keepSection exists on S3Instance and copes with null strings. A test should confirm that configure returns kPluginFailed and leaves the config file byte-for-byte unchanged.